Opening a `.dat` logbook should not hang or accept garbage. Today, picking a FIFO with no writer blocks the program. A directory or an enormous file is read anyway. A file whose sum check passes but whose UTM zone or positions make no sense still loads as a track. That track then cannot be saved and read back by our other formats. The other log readers should behave the same way. Wanted: non-regular and oversized files are refused promptly with a clear message. Bad zones and impossible positions are rejected with the offending point number, before they enter the logbook.

Right now `read_dat_named` opens the path itself with `::open`, runs `fstat` to catch an empty file, closes the descriptor, and then calls `read_whole_file` to read the bytes. That opening step is blocking and looks only at the size. A FIFO with no writer stalls at `::open`, and a directory passes the empty-file check. The file is also opened twice. `read_dat_track` then copies the zone byte into `UtmPosition` without checking it. It calls `geo_from_utm` with no way to report failure, so a corrupt but correctly summed file yields positions off the globe. A checksum only proves the words arrived intact, not that they mean anything.

I'd rather not add an `S_ISREG` test to this local open. The IGC reader, the IGC verifier and the batch log loader each carry their own variant of the same logic. So I'm moving the rules into `read_whole_file` and having every reader rely on it. It will open non-blocking so a FIFO returns at once, and accept only regular files under a size cap. It then clears `O_NONBLOCK` and reads. Here the local open and fstat go away, along with their includes. The result codes map onto the existing boxes: `ENOMEM` gives the memory box, `EIO` the read-error box, and anything else "Error opening file".

The empty check moves after the read and tests the bytes themselves. A file whose stat size is 0 but which has content is read to its end, so it is no longer refused. The separate "Error opening .dat Log File" message for a failed fstat disappears, and that case now falls under "Error opening file". `read_whole_file` catches `bad_alloc` and probably reports it as `ENOMEM`; I should confirm that before relying on it.

For positions, the zone must lie in 1 to 60, otherwise the reader fails with "Bad UTM zone" and the number. The conversion should use a checked variant that reports failure. I expect it lives in the globe header, so that include replaces the UTM one. A failing point reports "Bad UTM position" with its 1-based index. Tests should cover:
- zones 0 and 61, plus an easting or northing that cannot convert, giving the right index;
- a FIFO path returning promptly with an error;
- a directory being refused;
- an empty file giving "File is empty";
- a file over the cap being refused.